Deleting a folder tree that is actually a symbolic link should remove only the link and leave the linked directory and its contents alone. Today the link is probably followed and the target's contents may be wiped, while a broken link is left behind.

Right now DeleteFolderTree returns true early when the path is empty or QFileInfo(folder).isDir() is false. Otherwise it hands NativePath(folder) to DeleteTreeAt. QFileInfo::isDir follows links, so a link to a directory passes the check and probably gets walked into, deleting files that live elsewhere. A dangling link fails isDir, so the function reports success and leaves the link in place. Both cases are wrong for a caller that only owns the link.

I want to check the path with fs::symlink_status, which does not follow the link. If it is a link, I remove just the link with fs::remove and return its result, which is false when removal fails. The path has to go through QDir::cleanPath first, because a trailing separator would make the status call resolve to the target and miss the link. The non-link path keeps the isDir early return and otherwise calls DeleteTreeAt with the cleaned path. I should still check whether links nested deeper inside the tree are handled by DeleteTreeAt. Tests should cover three cases. A link to a populated directory is removed while the target and its files stay. A dangling link is removed. A path given with a trailing slash behaves the same way.